Loading a large JSON data packet from a file with TClientDataSet::LoadFromFile reads the whole file into memory before parsing. With a million or more records, that read costs more than the parse. Also, a UTF-8 byte-order mark at the start of a file currently defeats JSON detection. JSON packet files should load without holding the whole text in memory, and a leading byte-order mark should be tolerated.

Right now LoadFromFile calls readDataBytes to pull the whole file into a QByteArray. It then checks whether the trimmed bytes start with '{' and hands them to fromJson. For a huge packet, that whole-file read is the dominant cost, and a UTF-8 BOM in front makes the '{' test fail. The fast JSON reader can now take a QFile and read it in pieces through a window, so I want LoadFromFile to use it directly. I do that only for a non-sequential file no larger than kMaxDataBytes whose peeked head, after any BOM, trims to a leading '{'. I seek past the BOM, call fastJsonStore(file), and adopt the store if it returns one.

When it returns null, I seek back to 0 and fall through to the existing whole-buffer path, which the document reader still decides. That path now also strips a BOM before the '{' test. Pipes and oversize files keep the old route. Tests should check that the in-pieces read agrees with the document reader row for row, that a BOM-prefixed packet loads, and that a bad value still reports the same record and field error.